When an over-all (special) discount is given, the page-style invoice prints only the gross as the invoice total, and its Net Balance ignores the discount. The customer's paper then shows more than is owed. The printout should show the discount and the discounted amount, and the balance should use the discounted amount.

Right now `InvoiceStylePage::write` prints "Invoice Total" from `data.gross`. When the previous-reference block prints (that is, when `previousRef` is set and `account > 3`), it computes Net Balance inline as `gross + previousBalance - received`. Nothing subtracts `overallDiscount`. The half-paper style already folds the discount in, but the page, cells, boxed, small-font and dash-leader styles all share this gap. So I want the arithmetic in one place, as `billed()` and `netBalance()` on `InvoicePrintData`. I also want a shared `billedLines` helper in the print parts that every style except half-paper calls right under its total.

I leave "Invoice Total" showing the gross rather than switching it to the billed figure the way half-paper does. That keeps the existing layout, and the discount and "Net Amount" lines below it explain the difference. They go at column 1 and end at `AmountEnd`, aligned with the total. The helper returns without printing when `overallDiscount <= 0`, so undiscounted invoices print exactly as before. A test should check three things. With a discount, the "Spl. Discount" and "Net Amount" lines appear, and Net Balance equals gross minus discount plus previous balance minus received. Without a discount, the output is unchanged.